When I right-click any window of the group, or the tray icon, the main menu opens centred on the pointer. The pointer then sits inside the menu, so releasing the button can pick an item by accident. Right-click menus should open with their corner at the pointer. The menu from the Menu button should stay centred under the button.

At present MenuClick turns the bottom-left of the Menu button into a global point and hands it to ShowMainMenu. ShowMainMenu then shifts the popup left by half of PopupMenu1's sizeHint width, so every caller gets a centred menu. For the button that works well. For a right click, which probably reaches ShowMainMenu with the pointer position, the shift puts the pointer over the menu's items, and the button's release can take one of them. The tray's OpenPopupMenu subtracts the same half width from QCursor::pos(), so it has the same fault.

I'll move the centring into MenuClick, because only the button should have it. ShowMainMenu becomes a plain popup at the given point, and the tray popup drops its offset as well. The window test is renamed and now expects pos().x() to equal the mapped click point. The tray test expects x to be 500. The Menu button's centred placement stays as it is.